Quick repeated clicks on spin arrows, scroll bar arrows and trackbars are partly lost. The toolkit reports the second and later clicks of a fast series as double clicks. Controls that give a double click no meaning of their own ignore it, so only the first click counts. Each click should count as a press unless the control has its own meaning for double clicks, such as the intonation graph. In the same area, a few more things are needed. Cursor clipping should actually reach the desktop. Key-held queries should stay right when a modifier's release is swallowed by a menu or chooser loop. Windows should be told when the mouse leaves them.

Today DispatchMouse hands the event to the hit window and loops while OnMouse returns false. The loop only continues for wheel events, which climb to the parent with the point shifted by the child's rect. A kDoubleClick that a spin, scroll bar or trackbar does not handle simply ends there, and the press it stands for is lost. I plan to retry the same receiver with the kind changed to kDown when a double click is refused. A window that wants double clicks, like the graph, returns true and never sees the retry. Before calling OnMouse I record receiver->handle(), because the handler could destroy the window. If Lookup on that handle fails afterwards, I stop rather than touch a dead object. The retried kDown goes through the ordinary path, so an unused press still does not travel to the parent, since that only happens for wheel events.

Alongside this, ClipCursor only stored the clip in System. It now also passes the clip to the backend through a new virtual whose default does nothing, so headless keeps working. IsKeyDown relied only on keys_down_. A modal menu or chooser loop can swallow a modifier's key-up, which leaves a stale "held" entry. I add a backend KeyHeld that returns an optional, and fall back to keys_down_ when the backend keeps no record. DispatchLeave clears hover_ and calls OnMouseLeave. It does nothing while capture is set or when the hovered window belongs to another top-level window. I clear hover_ before calling OnMouseLeave so that a reentrant handler sees a consistent state.

The test should click the up arrow of the spin once and then send two double clicks, and check that the buddy advanced three steps. It should do the same for the scroll bar arrow, where the scroll codes recorded should include the double click. A double click far along the trackbar should move its position. The custom graph should log "down" followed by "double", with no extra "down".